The HTTP code checks the same rules in two places. The request builder and the response reader each keep their own private copy of "what counts as an RFC 9110 token". The request builder also has its own check for control characters in header text. The copies agree today, but each is written differently, and nothing keeps them in step. A fix to one could silently skip the other. I want one definition of these rules, used by both the outgoing request head and the parsing of incoming header lines, so that they cannot drift apart.

Right now `BuildRequestHead` uses a file-local `IsToken` to vet the method and each extra header name. It uses `IsSafeHeaderText`, which rejects any byte below 0x20 other than tab, and also 0x7F, to vet the target and header values. In the response reader, `OnHeaderLine` has a per-character `IsTokenChar` and runs `std::all_of` over the name. It tests `name.empty()` separately. Both token checks accept only bytes above 0x20 and below 0x7F, and both exclude the same delimiter set. So behaviour matches, but only by coincidence of copying.

I'll move both predicates into a small shared net header, with the token check named `IsHttpToken`. Then both files include it and drop their local copies. I want the whole-string form, not the per-character one. The request side already needs "non-empty and all token chars". Folding emptiness into the predicate lets the reader collapse its three-part condition into the colon test plus one call. That matters for the edge case. A line that starts with a colon gives an empty name, and it must still fail with "bad header line in the answer". It will, because the shared check rejects empty strings. When there is no colon, `substr(0, npos)` yields the whole line, and the colon test rejects it first anyway.

`EqualNoCase` and `Lower` are still duplicated in both files. I'll leave them for now, though they probably deserve the same treatment. A test should cover the shared token check on its own: empty input, a space, each delimiter, 0x7F, a high byte, and ordinary names. It should also confirm that both the request builder and the reader still reject a bad name and still accept a valid one.